The WebView2 page side has three gaps. First, the bridge script is registered without waiting for the runtime to confirm it, so the first page can load before the bridge is in force. Second, navigations inside frames skip the checks that top-level navigations go through. Third, every process failure is treated as the page being gone. A crashed renderer should reload the page. Only a dead browser process should shut the view down for good. Failures of helper processes should be logged and otherwise ignored. The window needs to learn about readiness and about the browser process ending.

Today the connection's constructor passes the bridge script to AddScriptToExecuteOnDocumentCreated with a null completion handler. Its comment claims everything is in place before it returns. But the script is only in force once the runtime finishes adding it, and the result is thrown away. Whoever starts the first navigation has no way to wait for it. NavigationStarting is hooked for the top document only, so a frame can load an address that on_navigation_starting would have checked. ProcessFailed calls host_.on_page_gone for any kind of failure and takes no other action.

For the script, I give the constructor a PageEvents argument holding two callbacks. The first, ready(HRESULT), fires exactly once. The second, browser_ended(), fires when the browser process dies. The window passes WindowWebView's Ready through as the first, and the web view can then hold back the first navigation until it fires. I attach a real completion handler through make_callback and call ready with the result it reports. If the call itself fails synchronously, I report that HRESULT right away. When the bridge script is empty there is nothing to wait for, so ready(S_OK) fires before the constructor returns.

The completion can arrive after the connection has been destroyed, for example when a window closes during startup. Capturing `this` would be wrong in that case. Reference-counting the whole connection would clash with how the window owns it through unique_ptr. Instead, the connection holds a shared_ptr to itself, self_, and the handler captures a weak_ptr to it. When the connection dies, the shared_ptr goes with it, the lock fails, and the completion does nothing. I add the script after every event handler is registered and place the early-return path after them as well, so nothing is skipped when ready fires synchronously.

For frames, I register FrameNavigationStarting with the same handler I use for top-level navigation. Its arguments share the NavigationStarting type, so one function covers both. The destructor has to remove the new token.

Process failure moves into on_process_failed. If reading the kind fails, I do nothing. RENDER_PROCESS_EXITED means the document is gone: I log it through diag::err, tell the host the page is gone, and call Reload so the page comes back as a new document. That document will produce ContentLoading again, and the host should see it as fresh. BROWSER_PROCESS_EXITED ends every view of the runtime. In that case I log it, tell the host, and fire browser_ended; the window turns that into a BrowserEnded failure. Every other kind (an unresponsive page, a frame, a GPU or utility process) only gets a log line with the numeric kind, because the runtime recovers from those itself and tearing the page down would be overreacting. The logging needs diagnostics.h and <string> for std::to_string.

The tests should pin down several things. ready must not fire until the environment's loop has settled the script completion, and must fire exactly once with S_OK. An empty bridge must fire ready right away. A connection destroyed before the completion runs must not crash or call anything. A frame navigation to a disallowed address must be refused just as a top-level one is. A render-process exit must count as the page being gone and cause a reload. A browser exit must increment browser_ended. Any other kind must leave `gone` unchanged. The existing fake request and process-failed classes probably belong in the shared fake web view support so that the loop-driven environment can deliver these events.